A receive-only audio channel reports an RTT of 0 whenever its RTCP module has no report blocks. The local sender to the same peer often does know the RTT, so the receive side should use that value until its own reports arrive. That keeps RTT-driven stats and jitter buffer tuning meaningful.

Right now ChannelReceive::GetRtt asks rtp_rtcp_->RemoteRTCPStat for report blocks and returns 0 as soon as the list is empty. A receiver that sends no media of its own usually never gets report blocks, so its RTT stays at 0 even though the send channel to the same peer measures one. I want the receive channel to hold a pointer to that send channel and call its GetRTT in the empty-blocks case only. Real report blocks still win. I'll put the setter on ChannelReceiveInterface. That interface only needs a forward declaration of ChannelSendInterface, and the implementation includes the full header.

The pointer can be set or cleared from another thread while GetRtt runs, so I'll guard it with observer_mutex_. That mutex has to become mutable because GetRtt is const. Passing null clears the fallback and gives 0 again. The wiring that links streams to their sender probably still needs a look. Callers must also clear the pointer before the send channel is destroyed. The test should check that, with no report blocks, rtt_ms is 0 at first, takes a fake sender's value once set, and drops back to 0 after clearing.